The --scale option only works together with --panel. It sizes a whole panel window relative to its design size. When I render one or more single gauge modules, passing --scale fails with "--window, --gauges, --sky and --scale go with --panel FILE", so every gauge picture comes out at its own size. I want render to accept --scale for single gauges too, sizing each gauge as a share of its own size. The same 0.05 to 16 range should apply, so small gauges can be enlarged for inspection or documentation. For verbs that still take --scale only with a panel, nothing should change.

Today PanelChoice::Add registers --panel, --window, --gauges, --sky and --scale, and describes --scale as "with --panel: the picture's size as a share of the design size". CheckAgainst fails whenever no panel is given but any of window, gauges, sky or scale is set. PanelChoice::Scale does the parsing inline. It returns 1.0 for an empty string and otherwise rejects anything outside 0.05 to 16. That is why single-gauge rendering can't be scaled: the check rejects the option before render ever reaches its per-gauge path.

Not every verb that uses PanelChoice should change. So I'll give Add a boolean, gauges_too, and store it in a scales_gauges member. In CheckAgainst, scale then counts as "panel-only" only when scales_gauges is false. The error message drops "--scale" in that mode, so it doesn't name an option that is in fact allowed. The --scale help text also depends on the flag, so it doesn't claim to require --panel when it doesn't. Render will call Add(command, true), then draw each gauge through a scaled draw using a.panel.Scale(). CheckAgainst still calls Scale() up front in both modes, so a bad value fails before any work is done.

The run verb also wants a --scale of its own, without a PanelChoice. So I'll pull the parsing out into a free ParseScale(text), declared in the header, and have PanelChoice::Scale delegate to it. That keeps one range check and one error text. Tests should pin down three things. With the flag false, --scale without --panel is still rejected with the old message. With the flag true, it is accepted, and --window, --gauges or --sky alone give the shortened message. Out-of-range or non-numeric values fail the same way through both paths. Empty still means 1.0.